Form1 reaches the outside world in two ways that tests cannot cleanly substitute. It opens the home page through a process-wide opener hook, and it takes mail contents as a string the caller has already read instead of reading the file itself. The form should read files and open the browser through parts it is handed at construction, so every test can supply its own.

Separately, the charset test skips any charset this system cannot convert, so that path is never checked. Decoding such a part should still save its bytes exactly and tell the user the charset could not be shown.

Today Form1 is built from a window, a file output and a converter. Two jobs sit outside it. OpenMail receives a path together with bytes the caller has already read, and the caller reports unreadable files through MailUnreadable and FileUnreadable. Opening the website goes through mShellExecute with an opener hook set globally via SetOpener. That hook has to be cleared by hand after each use, and a test that fails partway can leave it set.

I want Form1 to take a file input and a shell as constructor arguments, next to the file output it already gets. OpenMail(path) and EncodeFile(path) then read through the input, and a failure reported by that input becomes the form's own "Could not open …" message. It would be possible to keep passing strings and add only the shell, but then the read-failure path would remain a separate entry point that no real reading ever calls. Putting both behind interfaces keeps the tests true to how the application runs.

Every fixture that builds a Form1 changes in the same way. Each one gains a fake input and a fake shell and passes them along. In this file, the OpenMail case stops passing the KOI8-R message as an argument: it puts the bytes into the fake input under the path, then calls OpenMail with the path alone. The KOI8-R expectations themselves stay as they are.

I also want to close a gap in EachCharsetAPartNamesIsShownAsItsText. At the moment, when WhyNotReadHere gives a reason, the loop records the reason and skips the case before it decodes anything. So nothing checks what the form does with a charset the platform converter cannot handle. The loop should decode every case, and the check that Saved() equals the raw bytes plus CR LF should move above the branch, since the bytes must be saved unchanged whether or not they can be shown. For an unconvertible charset I expect three messages, with the third naming the label, and the case ends there. The text, the utf8 flag and the exact header and tail messages apply only to charsets that can be read here. The list of reasons is still printed, and the emptiness check around the printing loop adds nothing, so it can go.

The shell test in the other file should pin down that a browser start reports success or failure through the fake. It should also check that ShellOpen refuses an address with no Windows-1252 form without calling the shell, while an é address passes through unchanged. The read-failure test should drive failures through the fake input, not through the old report methods. I still need to check that no other caller uses the two-argument OpenMail or those report methods.